The two node-drag benchmarks, one on the plain third-octave graph and one with twenty comparison spectra shown, each carry their own copy of the drag loop, and the copies have drifted apart: the one with spectra does not scale its pointer rows by the surface's pixel ratio. I want both to time exactly the same drag, so their numbers can be compared directly and cannot drift again.

Right now dragStepWithSet selects node 13, finds its pixel column and, on each iteration, clears the upper vector state, calls DragCurrentNode, then Recalculate. It alternates between rows 60 and 240 as raw pixels. dragStep in the other benchmark does the same, but its rows are 60 and 240 times surface.PixelScale(). So on a scaled surface the set benchmark drags to different logical positions than the plain one, and the two timings stop measuring the same thing. That is the result of copying the loop instead of sharing it.

I'll move the loop into the shared bench support header as an inline helper that takes the state, model, surface and canvas, and I'll keep the scaled rows, since those follow the window's real pointer coordinates. Both benchmarks then call the helper. The NodeEditing and VectorState includes move with the loop, and the header also needs the Google Benchmark include for benchmark::State. Each benchmark's own setup stays where it is. For the set case that means the check that the comparison layer rendered exactly once, with SkipWithError if the drag redrew the set. After the change, I should confirm that check still holds on a scaled surface. Both benchmarks should still run with their existing arguments. The drag steps should still move the node and its segments every time, because the scaled rows stay well inside the graph.